Several source files have lines longer than the project's column limit, so the formatter check flags them and reviews stall on style noise. The statement cache is one of them. These lines should be rewrapped to fit the limit without changing any behaviour.

In `StatementCache::Acquire`, two spots run past the column limit. The first is the parameter list, where `transaction` and `text` share one continuation line. The second is the call to `attachment->prepare`, where `SQL_DIALECT_V6` trails off the end. The same kind of overlong line shows up elsewhere: the TPB builder, the HTTP test helpers, the status wrapper and the bench harness. So this is a project-wide pass to bring code in line with the limit the formatter enforces, not a local fix.

I keep the edit mechanical. I wrap at the argument boundary the formatter prefers: `text` and `codec` go on their own line, and the dialect and prepare flags move to the next line. I do not rename anything, pull out locals or restructure. The cache lookup through `by_text_`, the status check and `++prepare_count_` keep exactly the same tokens. Because the compiled code does not change, the existing tests should pass as they are. What matters is that the formatter check comes back clean across the changed files.